The subject (income/expense category) endpoints accept any `type` string up to 20 characters. That quietly creates or lists subjects under kinds that do not exist. Only "incomepay" is real, so an unknown type should be rejected with a clear "科目类型不存在" error. Separately, state validation is duplicated across many forms and should behave the same everywhere.

Today `typeOf` trims the `type` field and defaults it to "incomepay" when empty. Any other value passes as long as it is at most 20 characters, and is then used as-is. Because "incomepay" is the only kind of subject, a typo or stray value makes a separate, invisible bucket of rows instead of failing. I'll keep the empty-means-incomepay default and throw `badParam("科目类型不存在")` for any other non-empty value, then always return the constant. The over-20-character check becomes redundant. I'll add a comment noting that incomepay is the only kind.

In `checkedFields`, the state parsing repeats the integerField-with-default-1 plus 0/1 check that appears in warehouses, printers, addresses, accounts and other forms. Members already had a local `switchField` helper. I'll use a shared `actions::switchField(data)` and drop the local copy, and probably check that its error text still reads "参数格式错误: state". Tests should cover an empty type, "incomepay", an unknown type, state 2, and an absent state defaulting to 1.